The test checking that loading the feedback palette writes nothing back compares the whole settings file byte for byte. It fails or turns brittle whenever some unrelated setting is saved during startup. It also only spot-checks the haptic intensity value. The test should confirm that none of the appearance and feedback settings change, while ignoring unrelated settings the app may legitimately store.

Right now LoadingThePaletteWritesNothingBack takes a snapshot with test::readSettingsFileBytes() before create(). It runs the message loop, calls Access::applyFeedbackSettings, then asserts the file bytes are identical. It also checks that "hapticIntensity" still reads "70". The byte comparison is too broad. Any other part of the component that persists something on startup, such as window state or another preference, would break the test even though the palette wrote nothing. A reordering or reformatting of the file by the settings layer would break it too. What the test really cares about is the feedback/appearance keys.

So I'll list those keys explicitly: overall intensity, palette velocity, haptic intensity and enabled, visual intensity and enabled, length in ms, and the buttons/knobs/faders/bar toggles. For each key that test::isStored reports present, I'll record its value in a juce::StringPairArray. Afterwards, for every key, I'll assert two things: the stored/not-stored state matches, and the value matches. That first half matters. The palette must not create keys that were absent, such as visualFeedbackLengthMs, not only leave existing ones alone. SCOPED_TRACE on the key name makes a failure point at the offending setting. The old single haptic check folds into the loop.